The banner of links along the foot of the windows is built separately in each place that shows one. The shared banner strip has its own copy of the web-link styling, the Zodiac look has another copy that only opens the home page, and each Zodiac window builds its own row by hand. The colours are written out again each time, and the copies have already started to drift: the strip's links do not get the Verdana bold-underline font that the Zodiac links use. The links should look and behave the same wherever they appear, and each window should describe its banner in one place.

Today `addBannerStrip` creates each `ClickLabel` directly. It sets the object name, the navy text colour and link styling, and wires `clicked` to `OpenWebPage` for that link's page. It sets no font. Zodiac's `homePageLink` does nearly the same work, but adds `verdana(8.25, true, true)` and always opens the home page. Each Zodiac display then builds its own `bannerRow` panel with the same margins and adds `brandStrip`. The page-agnostic builder is missing, so every caller copies one.

I'll add `addWebLink(parent, name, text, page, points)` to the shared help module. It uses `named<ClickLabel>`, the Verdana bold-underline font, the `LinkNavy` colour and `makeLink`, and calls `adjustSize` so the label is sized before any layout takes it. `addBannerStrip` will then call it for each link, and the strip background will use `BannerBlue` instead of a literal colour. `BannerBlue` must therefore live in a shared header, probably `ui.h`, since frmMDI drops its local copy. I'll also merge the two halves of this file that reopened `namespace shell` for a second include block, and move the includes to the top. `click_widgets.h` is being split into headers such as `click_label.h` and `panel.h`, so every includer needs updating.

Callers need a look. Zodiac's new `bannerRow` takes a list of `BannerLink`, so a window with a second home-page link can pass custom text, such as the host. Its strip is still named `fraFullBrand` with the `lblFullBrand` and `lblCobrand` children, but windows that used to keep pointers found with `findChild` should be checked to make sure nothing still reads those members. One visible change: strip links now get the Verdana font too. That is intended, but the strip's own sizing should be checked with it. A test should pin the object names, the link colour and font, and that clicking each label opens its own page rather than always the home page.